Saving lines to a file of the GM's choosing also updates the team's own lines file in the application folder, but as two separate writes. If the second one fails, the two files hold different lines and the save still reports success. Importing lines has a similar problem: the team's roster choices and its lines are not saved together with the waiver entries and log. Some failures also leave the team half-changed. Each operation should either happen completely or not at all. A refused import should explain why in the "Errors in File" message.

Today SaveLinesSub runs Recover on the chosen folder and then WriteDurably on the chosen file. Only after that, if the chosen file is not the proposed one, does it recover and write the proposed file in a separate step. When that second write fails, the GM sees "Lines saved to …" followed by "… was not changed: …". The program is then left with the lines the GM picked in one place and the old lines in the team's file, which is the one it proposes and reads back. The writes are durable one at a time but never together.

The fix for saving is to put both files in one league::Transaction. First I recover both folders, since what a kill left beside either file has to go before anything new is staged. Then I write the chosen file, and the proposed one too when they differ after lexical normalisation. After that I commit. A failure before the commit point gives the critical "The lines file could not be written." message and returns false, with both files still old. A failure after it means the save has happened. In that case I show the usual information message with the leftover error appended, not a false "could not be written". Comparing normalised paths still makes saving to the proposed file itself a single write.

ImportLinesSub already has a transaction, but only the waiver entries, their log lines and the report go into it. The team's players and record change in memory, and team.LinesSet is set only after the commit, so none of it is staged. The early refusals are uneven. A failed CheckWaivers or log append restores slot but not team, and shows a bare "Errors in File". A failed commit restores both and shows a separate "could not be imported" box. I'll collect all of this into one refuse path: it puts back both slot and team, shows "Errors in File" with the reason on a second line, and returns Refused. Commit uses that path before its commit point. After the commit point it just counts as loaded.

The roster state also has to go into the transaction. Before committing, I stage the team with session.StageTeam on both paths, the valid one and the one where the file is invalid but earlier moves stay. The team's kept lines should also lose players the file scratched or sent down, the same way a kept roster's lines do. Roster::CleanLineGrid already has that loop, so I'll move it into a helper in roster_model.h that reports whether it cleared anything, and use it in both places. On the valid path LinesSet becomes true before staging, so it is persisted. On the invalid path LinesSet drops to 0 only if some player was actually cleared.

ErrorsInFile gets an optional reason so the existing callers keep showing just "Errors in File". In the roster window the keep path also needs to know whether its commit point passed, so it cleans the grid in that case. That belongs with this work, though it is a separate edit.

Tests should check three things. If the proposed file's place is occupied by a folder, the save returns false, the chosen file does not appear, and the critical message names the proposed path. If each file call of a save fails in turn, both files end up old or both new, and a not-saved run is reported critically. A failing waiver file during import should undo the whole import, and the message should now be the "Errors in File" one carrying the reason.